When adding a service to the Start/Stop drop-down fails because the services file cannot be written, the user is never told. The failure should show an error naming the file and the system's reason. The file should be left as it was, and the caller should get a plain success or failure.

Right now core::wizard::addService loads the listed services and returns an ok result when the name is empty or already listed (letter case ignored). Otherwise it appends the name and returns the text::WriteResult from settings::saveList. The dialog's caller, EasyLayout::addService, ignores that result, so a failed write is silent. I could make the dialog code inspect the error, but the wizard core should own that behaviour. So I'll pass a ports::Prompter in and let aids::saveListOrReport do the saving and the reporting. That helper probably already covers other list files, and reusing it keeps the error message the same everywhere. The function then returns a bool, and the header drops file_io.h for prompter.h.

Empty and duplicate names still return true without touching the file. EasyLayout has to pass m_services.prompter. In the test, I'll give it a ScriptedPrompter and check the boolean result. A failing-write case that expects a report and an unchanged file would pin down the new behaviour.